Large query results that contain date columns are slow to load. Each row's date text is parsed from scratch, even though a list usually repeats the same few days many times. Loading such results should cost less, and the values returned for every row must stay exactly as they are today.

Right now PgConnection::query walks every row and column. For each non-null cell it calls valueOf on the text from PQgetvalue, using the column's type. For Date columns that means parsing the date string once per row. A list of many rows that falls on a handful of days does the same parse over and over. The fix is a small per-result QHash from the raw date text to the QVariant that has already been parsed. For the lookup I wrap the cell text with QByteArray::fromRawData using PQgetlength, so I don't copy it. Even inserting into the hash makes no real copy: QByteArray(key) shares the raw data, so the keys point into memory that belongs to the PGresult.

I keep the cache local to the call and limit it to ColumnType::Date, which keeps memory bounded and leaves the other types on the old path. A global cache or caching every type would grow without limit and probably gain little. Null cells still skip early and stay an empty QVariant. A test should check that repeated and distinct dates, including across several date columns, come back the same as parsing each cell on its own would give.